The test suite that covers the firmware's BCD bridges does not yet check the routines that take an exact fraction apart into its pieces: the whole part, the numerator with its sign, and the denominator. I want a test proving each piece comes out in place as a plain number. It should hold whether the fraction sits in emulated RAM or in a host buffer. It should also pin down what happens to a special value. Without this, a regression in fraction display or conversion would go unnoticed.

The bridge layer now exposes three calls that run the firmware part-conversion routines on one number through OneNumber, the same way BcdIntPart and BcdFracPart are reached. Each call converts a fraction in place into the whole part, the signed numerator or the denominator. The fixture already has ExactBridgesKeepFractions for fractions and helpers like Fraction, Num, SameNumber, PutNumber, InRam and NumberAt. I'll write one table-driven test rather than three separate ones, because the cases differ only in bridge, input and expected result. The table uses "2 3/4" for all three parts. It adds a negative proper fraction to show the sign travels with the numerator, and a proper fraction to show the whole part becomes zero rather than being left out.

Every case runs twice. One run uses a host-side BcdNumber passed by pointer, and the other uses a number written at NumberAddressA and reached through InRam, because the bridge probably handles those two paths differently. The expected status on success is 0. I'll also check that SP is unchanged after each case, so the routine is shown to leave the stack balanced. Finally I'll feed a special value ("special:F3") to the denominator bridge and expect the status 3, presumably because the routine refuses it. That pins the error return without my guessing what it does to the number.